The photograph can only be shown at one device pixel per photo pixel. Large photos can't be seen whole, and small details can't be enlarged for careful point picking. The View menu should offer zoom in, zoom out and a return to actual pixels, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The mouse wheel should zoom about the cursor.

The View menu should also gain entries for showing overlays and for showing points and faces.

Today the View menu in this resource file lists only Toolbar and Status Bar. The accelerator table has the edit keys and F6/Shift+F6 but nothing for zoom. I am adding zoom handlers to the view: commands that double the zoom, halve it, or reset it to 1, clamped between 1/8 and 32. They need to be reachable from the menu and the keyboard, so this file has to declare them. I extend the View submenu with a separator, Zoom In, Zoom Out and Actual Pixels, each with its shortcut text after a tab. Then another separator, and the Overlays and Points and Faces toggles. I add matching Ctrl++, Ctrl+- and Ctrl+0 rows to the accelerator table. The accelerators route to the same command IDs the view registers in m_commands. This is better than wiring the keys inside the widget, because menu text and key bindings stay in one place.

The separators use ID 0 with empty text, the same form as the Edit menu already uses. The menu test's expected list has to change with this. It pins the View submenu to exactly these entries in order, with IDs 32790 through 32794 for the new commands. The resource header probably needs those ID_ constants defined to match. The handlers for ID_VIEW_OVERLAYS and ID_VIEW_POINTS_AND_FACES aren't in the view's command map yet, so I still need to check where they are handled. I also need to check that the accelerator parser accepts "Ctrl++", where the key itself is a plus sign.